GetPrinterDriverW fills DRIVER_INFO_2W and DRIVER_INFO_3W in two separate copies of the same work. Each branch names the same strings, sizes the buffer, checks for room, and assigns the shared pointer fields one by one. The two copies can drift apart. Adding or reordering a driver string means editing both places and keeping the size calculation in step with the packing order by hand. I want one description of the driver strings that both levels use, with level 2 taking the leading part of level 3. Callers must see exactly the same buffers, sizes and errors as today.

Right now the function widens each field of the DriverRecord into a separate local std::u16string, builds the dependent-files multi-string, and then splits on Level. The level 2 branch makes a WidePacker from an initializer list of five string pointers and checks Room. It then assigns cVersion and five pointers. The level 3 path builds a second packer from nine pointers and repeats the same five assignments before adding help, dependent files, monitor and default data type. The order of strings in each initializer list has to match the order of the Put calls, and nothing ties them together except care.

The natural fix is to put the strings in one fixed array ordered like DRIVER_INFO_3W and name the slots with an enum. The first five entries are then exactly what DRIVER_INFO_2W holds, so level 2 becomes "the first N strings" and not a separate list. WidePacker only has constructors that take containers of pointers, so I'll give it a constructor taking a pointer to the array plus a count. With that, one packer serves both levels, sized by sizeof(DRIVER_INFO_3W) or sizeof(DRIVER_INFO_2W) and by the full or leading count. Building a second pointer list from the array would also work, but it would bring back the parallel list I'm trying to remove.

For the shared fields I'll write a small template over the info struct type that sets cVersion and the five leading pointers from the array. This relies on DRIVER_INFO_3W starting with the same members as DRIVER_INFO_2W. The template only uses member names, so it works for both types without any cast from one layout to the other. A plain function taking DRIVER_INFO_2W* and reinterpreting the level 3 buffer would lean on layout more than I need to. The level 3 tail stays explicit: four more Puts, indexed by enum.

The order of Put calls must stay the same as before. Offsets are handed out in sequence, so name, environment, path, data and config come first, then help, dependent, monitor and datatype. That is what the current code produces, so the packed layout and the reported needed size should come out byte-identical. The dependent string still carries its embedded zeros, and the empty case still gets one extra zero so the list ends with two. Sizing uses size()+1, which counts those embedded characters the same way the pointer constructor does. The constructor and both branches need to agree on that.

Level handling needs a look. I'm using "full = Level == 3" and treating everything else as level 2, which reverses the old branch where only Level == 2 took the short path and everything else fell through to level 3. Those two aren't the same for other values. I should check what validation happens earlier in the function. If anything besides 2 and 3 can get this far, the choice of default matters, and I should make sure I'm not changing it quietly. The early ERROR_UNKNOWN_PRINTER_DRIVER returns and the Room failure path stay as they are.

Tests should call both levels with a real driver record. They should check that pcbNeeded matches the struct size plus every string's wide length with terminators. They should check that each pointer lands inside the caller's buffer and reads back the expected text, and that a short buffer gives FALSE with ERROR_INSUFFICIENT_BUFFER and the same needed size. A driver with no dependent files should yield a double-zero list, and one with several should keep them in order.